When a room-state answer is read, closing the connection lets queued events run. A click on a window button can start a new exchange in between, so the answer ends up judged by the new exchange's request. The result: a server refusal of the held token is not acted on, the token is kept, and it is sent again. An answer must always be judged by its own request.

Right now processAnswer copies answerBytes and then calls Fun_关闭连接, which lets events run. Only after that does it hand the bytes to readAnswer. Fun_Json解析Token checks exchangeCarries == Carries::heldToken to decide whether a named errcode should clear AccessToken. But exchangeCarries belongs to whatever exchange is running at that moment. If a click such as Command发送Token ran inside the close and started a hand-written token request, the check reads that request's carries. The refusal then leaves the held token in place. The bytes are already protected by being copied before the close. What the request carried needs the same treatment.

My plan is to copy exchangeCarries next to the bytes before closing and pass it into an overload, readAnswer(bytes, carries). That overload stores it in a new member, answerCarries, which the errcode check reads. I use a member rather than threading a parameter through because the token parser sits several calls deep. The existing one-argument readAnswer should keep working by forwarding the current exchangeCarries. The header needs the new overload and member.

The test should queue the click once the state reaches WebAnswerArriving, so the click runs inside the close. It should then check that the form is WebConnecting, that AccessToken is cleared, and that the second exchange sends the hand-written request and stores the new token.